Counting a file with a very large number of pages is slow and uses a lot of memory. The reason is that a worker sends back a record for every page of every file, even though almost every report and the window only need pages totalled by class. Only the Pages report needs each page's tags. I want a worker to return only the totals by class unless the Pages report asked for per-page records. The totals, the short-count wording and every report's output must stay as they are now.

Right now a worker's CountItem copies count.pages, the full vector of SPageRecord, into SFileResult. SerializeResult then encodes the whole vector with EncodePageRecords. Every consumer summarises it again on arrival: RecordOf, JsonLineOf, the Profile report in the command and CCountJob::WriteResult all call SummarisePages(result.pages). So for a file with a million pages, a million records are encoded, sent and decoded, only to be reduced to a few classes. The worker also builds strShortClause with ShortCountClause(count) and sends that text alongside strShortReason. That is redundant, because the clause can probably be rebuilt on the receiving side from result.Count(), which carries nPages, eShort and the reason.

My plan is to give SFileResult a CPageSummary field and fill it in the worker with SummarisePages(count.pages). The per-page vector is then copied only when the item asks for it. The request has to travel with the item, and the item already carries a leading kind byte through EListedAs. So I add a Pages kind ('P') next to File and Missing, and ItemKind learns to return it. CountItem copies pages only when ItemKind(item) is Pages. On the listing side, SListing gets an eFiles setting, and Add substitutes it whenever it is given File. RunCountCommand sets it to Pages only for EReportKind::Pages. nFound still checks the original eAs against File, so counting found files is unaffected.

I considered two other approaches: always sending pages but compressing them, or leaving pages in place and having each consumer cope. Neither removes the cost that grows with the page count. A summary is a few bytes per class, whatever the number of pages. Putting the choice in the item byte keeps the worker stateless: it doesn't need to know the report kind, only what this item asked for. The window's CCountJob probably lists items as File, so it gets summaries only. It already only wanted SummarisePages(result.pages), so result.summary serves it directly.

I also drop strShortClause. ErrorLines and JsonLineOf will call ShortCountClause(result.Count()) themselves, and RecordOf already builds its tooltip from Count() the same way. The serialized layout changes: strShortReason moves into the old clause slot, and the stream ends with the encoded summary followed by the page records. Both ends are the same program, so no compatibility path is needed. Still, DeserializeResult must fail unless both the summary and the records decode.

The summary encoding needs its own pair, EncodePageSummary and DecodePageSummary, in the page-profile code. The format is a varint class count, then for each class a paper byte, a colour byte, the X and Y dpi as varints, and the page count as a varint. Decoding has to be strict, in the same way DecodePageRecords refuses anything but an exact list. It should reject paper or colour values at or beyond kPaperCount and kColourCount, resolutions above 0xFFFF, page counts of zero or beyond 2^62, truncated input, and trailing bytes. It should start by resetting the output, so a failed decode never leaves stale data behind.

A test should check that an empty summary and a mixed one survive the round trip unchanged. The mixed one should include a class with a million pages, a class with different X and Y resolutions, and an unknown class. The test should also assert that the encoding stays small, under 24 bytes for that summary, to pin down that the size doesn't grow with the page count. Finally, every proper prefix, one extra trailing byte, an out-of-range paper, a zero page count and an oversized resolution must all be refused.